The music renderer fails to compile under clang 14. The bass-line lambda in RenderMusic captures `root` by reference, and `root` is a structured binding, which clang 14 rejects. The code should build there too, and the music must sound exactly the same.

In RenderMusic the bass note on beats one and three is produced by a lambda passed to Mix. It captures everything by reference and reads `root`, probably a structured binding declared earlier in the loop body. Capturing a structured binding in a lambda is a C++20 feature, and clang 14 refuses it. The pad lambda just above reads `tones[n]`, so `tones` itself can be captured without trouble. The fix is to read `tones[0] / 2.0` instead of `root / 2.0`. The comment should say that tones[0] is the root and why the binding is avoided, so nobody changes it back.

Before relying on this I still need to confirm that `root` really equals `tones[0]` wherever it is bound. If it does not, the bass pitch shifts. I could instead copy `root` into a plain local or capture it by init-capture. Using the array keeps the lambda in the same style as the pad lambda. Other lambdas in the function that touch a binding probably need the same check. A useful test renders a recipe and compares the output buffer against a known result, which confirms the bass is unchanged. Building with clang 14 confirms the compile error is gone.